The device page's line saying whose values it shows names the device last double-clicked in the list, or MAC 000000000000 before any, not the device whose read reply actually supplied the values. It should name the replying device by MAC, and add its address only when that device is the double-clicked one. The test must also send the search and read requests it answers.

Today `MainDialog` keeps one preformatted string, `target_` ("MAC (IP)"), built in `OnDblclkDeviceList`. `noteDeviceBlockShown` prints it, or the plain `SelectedDeviceMac` when it is empty. That describes where the command was aimed, not where the values came from, so any mismatch is shown as fact. I will keep the double-clicked MAC and its list address as separate members, `targetMac_` and `targetAddress_`. The source line will then start from `state_.deviceBlockMac`, which is probably filled where the read reply is taken; that still needs a look. The address is appended only when that MAC equals `targetMac_` and an address is known. Keeping the pair separate lets me compare MACs rather than parse a formatted string.

The test has to follow how replies are now accepted: only for requests that went out. So `DevicePageSaysWhoseValuesItShows` calls `OnSearch` before feeding the search reply, and `OnReadDeviceBlock` before the read-block reply. Searching opens a real endpoint and broadcasts, so the test skips outside the private network namespace (`InPrivateNetwork`). It should pin down that the write reply leaves the default-values text, and that after the read reply the line reads "下面是设备 000EEB123456 (192.168.0.66) 的参数".